The hub's "&B.直报转到基层" command has no implementation. The base direct-report store can be filled but never moved into the base data. It should move: store units join the register and the unit list, their rows and items replace the existing ones, and the store is emptied after.

Today the header declares the store fillers, fillSDC and fillMDC, which build SDC/MDC beside the period files. Nothing takes the filled base store and merges it into SLIST, SSELE, SDATA and SDATA1. So the menu item has nothing to call. I'll declare two entry points. sdcToBaseRun does the work with plain arguments (table code, period, rowsPerUnit, withItems) so a test can drive it directly. sdcToBase(diskTab&) is the launcher that asks the question and picks the period. Only a forward declaration of diskTab is needed here, which keeps the header light.

For the run itself, the store is read in blocks of rowsPerUnit records. A unit is matched by SA01, and its rows by LN. A known unit keeps its register record but has its blank classification fields filled. Unit list rows get STAT "2". Every target is checked as writable before anything is written, and all files are rewritten together through staged files beside them. The function returns the number of units moved, 0 for an empty store, and -1 on a read or write failure. The test should pin down several things: a known unit's blank region field getting filled while its other fields stay, a unit missing from the register and list getting added, rows and items being replaced per LN, and both SDC and SDC1 being empty afterwards.